The header's public count constants for patch parameter names, global parameter names and modulation source names use the k-prefixed style. Other public counts across the project are moving to upper-case, module-prefixed names. These three should follow that convention so public constants read the same everywhere. The values and lookup behaviour must not change.

The header declares three counts: 88 patch bytes, 22 global bytes and 13 sources. They bound the name tables, and the name functions return null past the end. Their k-prefixed names look like the file-local tables kPatchNames and kGlobalNames. Other public constants are being renamed to the upper-case style, such as SONG_TEXT_COUNT, SEQUENCER_NO_FRAMES and PLAYER_SCRATCH_FRAMES. I rename these three to PATCH_PARAM_NAMES, GLOBAL_PARAM_NAMES and MOD_SOURCE_NAMES and keep their values and comments. The anonymous-namespace tables stay k-prefixed because they are internal.

In the implementation file, the array bounds, the static_asserts against kModDestinationEnd, kGlobalParamCount and kModKey + 1, and the range checks in patch_param_name, global_param_name and mod_source_name all need the new names. Tests or tools that use the old names probably need a search too. Behaviour does not change, so the existing name-lookup tests should still pass. They should keep checking that the last valid index returns a name and the next one returns null.